The write-failure tests only cover a file where every write fails (/dev/full) and a directory the run may not write. They never cover a disk that fills partway through a file. The test child runner needs a way to cap how large a file the child may write, so that a write past the cap fails the way it would on a full disk.

RunChild forks, optionally drops to nobody, arms alarm with timeLimitSeconds, and execs the program. Nothing bounds how much it can write. I want a fileSizeLimit option on ChildOptions, where 0 means no limit. In the child, before exec, I set RLIMIT_FSIZE with both the soft and hard limit at that value. If setrlimit fails, the child exits with kExecFailed, the same way the user switch does. Once the hard limit is set that low, an unprivileged child cannot raise it again.

By default, going over RLIMIT_FSIZE raises SIGXFSZ, which would kill the child instead of making write fail. So I ignore SIGXFSZ first. An ignored signal stays ignored across exec, so the write then fails with EFBIG. That is what the tests need: the program's own write-error path runs, it reports the failure once, and it leaves no partial file. Those tests should write a file larger than the limit and assert on that behaviour.